Shares of a rate, such as staff units, held and vacant shares and an assignment's share, look different from grid to grid and between grids and forms. A share of 0.5 should read "0.50" everywhere, and 0.125 should read "0.125". It matters because cells, footers and the text an edit starts from should agree, and because editing a cell should not drop digits the value really has.

Today GridModel::TextAt formats every Number column through FormatNumber with DecimalsOf(c), and FooterText does the same for non-numeric values of footers other than Text and Count. A Double share column therefore shows whatever the generic number format produces, which does not match the form side. In forms, FormBinding::DisplayText is gaining a branch for share columns next to the percent one, so the grid needs the same rule. The rule is two decimals, plus a third or fourth only when the value has them.

In both TextAt and FooterText I map the column to its field with FieldOf. When the field exists, the column has no explicit decimals (decimals < 0) and IsShareColumn accepts the field name, I return ShareDisplay(v.toDouble()). An explicit decimals setting still wins, and null cells keep taking the FormatNumber path. Columns with no field are skipped. I also still need to check that the grid's EditRole text for share columns comes out the same. A test should pin down ShareDisplay on round, three-digit and tiny values. It should check share columns in cells and Sum footers, show that an ordinary Double column stays as it is, and check the EditRole text.